The same text in a shape does not always break into the same lines or put its glyphs in the same places. Today the result depends on things outside the shape: the paint device's resolution (a point size comes out larger on a 144 dpi picture), the desktop's hinting, and the application font (a bold desktop font makes unweighted text bold). The page should look identical on screen, on HiDPI displays and in exports, in every session. Separately, an invisible or unassigned character at the end of a wrapped Chinese line can leave a caret that does not map back to where it is drawn.

Right now SketchTextLayout takes a QPaintDevice and builds m_shownFont from it. It first resolves the font against QFont(), which fills in the attributes the font leaves open from the application font. Then it builds the font for the device. So a font given in points is sized by the device's dots per inch, the engine's hinting rounds the advances for that device, and the weight or style comes from whatever the desktop set as the application font. Each caller passes its own device: the view and editor pass the screen, and exports pass an image. As a result the same shape can wrap differently in an export than on screen, or differently after the user changes the desktop font.

The fix is to set the text from the font and the text alone. I will drop the device parameter and make one font the page font. It resolves open attributes against a plain font with normal weight, normal style, any stretch and no style name, not against the application font. A point size becomes whole pixels at 96 units to the inch, rounded the way Qt rounds a size for a device. Hinting is switched off. Lines are set with design metrics, so advances come from the outlines, not from hinted rounding. I could keep the device and always hand in a fixed 96 dpi image, which the old signature almost invites. But that would still let the hinting preference and the application font leak in, so the font itself has to be normalised. A painter's transform then only maps the finished lines onto the device.

Making a font afresh is expensive, because it looks up its engine again, and every repaint lays out every text on the page. It does this on the view's thread and on the culling thread. So the page font should be cached per thread, together with the font and application font it was made from. The outlines test builds layouts inside std::thread, so that path gets exercised. Every caller loses its device argument. The shape paint test must now draw its expected image with the page font and a design-metrics option. Code that measures text with QFontMetricsF on the shape's raw font should measure with the page font instead, or the areas will disagree with the lines.

In the layout tests I will remove every scratch QImage device. I will add a data-driven test with three rows. The first sets PreferFullHinting on the font. The second gives 20 points painted onto a 144 dpi picture, which at 96 units to the inch is 26.67 and should round to the plain 27 pixels. The third swaps in a bold application font and restores it afterwards, so that later rows are not affected. Each row compares the painted lines and every caret rectangle against the plain 27-pixel layout, and requires the pictures to match exactly, with zero differing pixels. The text mixes Latin, Chinese and Hangul, so fallback fonts are covered too.

With design metrics, a character that shows nothing still has to behave. Examples are U+2061, and U+2065 and U+2072, which are not assigned. Chinese wraps between any two characters. When such a character falls at a line end, the carets before and after it sit in one place, and the one after it, taken alone, shows at the start of the next line. positionAt has to respect that. It should never return that end for a point on the line it ends, and the header comment should say so.

The second test inserts each invisible character at every position of a Chinese string. It runs with left, centre and right alignment, at widths from 60 up to below 260 in steps of 9. The fonts are DejaVu Sans and a font requested as Comic Sans MS; the row name suggests it probably falls back to the default font. For every position, both caretAt and positionAt at the centre of the caret rectangle must give back a caret with that same rectangle. On failure the message reports the alignment, width, insertion point and lines involved.